MGRS-to-geographic conversion is a single all-in-one call. The batch converter is being extended to convert groups of points together for more input types, and it cannot reuse only the MGRS reading and grid-zone check. That reading and check should be usable on their own, with results and refusals identical to today's.

Today MgrsToGeo does everything in one call. It parses the reference, refuses bad text through Refuse with status 1, works out the zone, northing and easting, runs the inverse projection, and checks the result against the grid zone. The batch converter now forms group settings holding the source ellipsoid's axis and flattening, not only the destination's. It probably wants to read MGRS references point by point and then run the inverse projection for several points at once. So I am exposing the reading half as MgrsToUtm. It returns false on refusal and leaves text, coordinates and status exactly as MgrsToGeo leaves them. It also hands back the grid zone limits in radians through a small struct. The check half becomes InsideGridZone, with the same roughly 1 m slack and the " OUTSIDE RANGE " outcome.

I keep MgrsToGeo's declaration so existing callers still compile. It should probably become MgrsToUtm, then UtmToGeo, then InsideGridZone, and that body still needs a look. The northing is documented as negative in the southern hemisphere, because that is what UtmToGeo takes. Tests should pin that the split path and MgrsToGeo agree on accepted, refused and out-of-range references. They should also cover points near band edges and both hemispheres.